The edge-bounce checks in the splitter enemy's update put each condition and its assignment on one line. That is harder to read, step through, and diff than the rest of the file. Reformat them to match the surrounding style without changing how splitters behave.

UpdateSplitter moves the enemy by its velocity times dt. It then reflects velocity off the screen edges. On the left and top, the component is forced positive with std::fabs when pos is below radius. On the right and bottom, it is forced negative when pos exceeds 1280.0f or 720.0f minus radius. Each if and else-if crams its condition and assignment onto one line. That makes breakpoints on the assignment awkward and hides the pairing of each else with its if. I only want to split each statement body onto its own indented line. I won't add braces or pull the hardcoded bounds into constants, since either would widen a purely cosmetic change.

The comparisons, the else-if pairing per axis, and the fabs sign choices must stay byte-for-byte identical in meaning. Nothing else needs to change. The existing splitter bounce behaviour, if tested, should pass untouched: a splitter past each edge ends with velocity pointing back inward.